The desktop message-box test works out which custom button texts to expect from whether a case's standard buttons equal Cancel. That ties the check to the two cases it has now. A third style, or a style that pairs Cancel with other buttons, would be checked wrongly. Each case in the table should state its own expected custom button texts directly.

The test loops over a table of tuples with the style, the expected icon, the expected standard buttons and the answer. When a box opens, it collects the texts of buttons that have no standard role and joins them with commas. It then compares the icon, the standard buttons and that joined string to the expected values. The expected string, though, comes from a ternary on the standard buttons: if they equal Cancel, expect "Opnieuw proberen,Doorgaan", otherwise expect nothing. That hides one expectation inside another, and it says nothing about what a future case should show. I will add the custom texts to each tuple as their own field: "" for YesNo and "Opnieuw proberen,Doorgaan" for ErrorReport. The comparison then uses that field directly.

Both string entries must deduce to the same element type in the initializer list. Tuple deduction decays the literals to const char*, so the two rows match. On the expected side I wrap the field in QString::fromUtf8 so the tuple compares QString against the joined QString. This keeps the texts UTF-8 if a translated label ever carries non-ASCII characters. The rest of the test stays the same: the click on the second button, and the check that the returned answer is No or Continue. The test keeps pinning down the icon, the standard buttons, the custom labels in order, and the answer for each style.